The daemon failover tests each repeat the same check that written rows match batch mode: a compare call, then a hand-built failure message counting duplicates, foreign and missing rows. The check should live in the shared harness so every test reports mismatches the same way.

Right now `kill_the_active_daemon_during_the_catch_up` calls `daemon_harness::compare_with_batch` and then asserts that twice plus foreign plus missing is zero. It streams its own "duplicates, foreign rows, missing rows" text. The cluster failover test does the same thing word for word. I am reworking the harness anyway: splitting `load_recording` into generate, insert and batch-input steps, adding `raw_lines`, live inserts and a daemon override through `TRACKMEND_TEST_DAEMON`. So the harness can also produce the summary failure itself whenever a count is not zero.

I will replace the two-step pattern here with a single call to `daemon_harness::expect_batch_equivalent(written, batch)`. I keep `result`, since the test may still use the counts later. The counts should mean what the new comment says: rows written more often than batch mode gives them, rows batch mode does not give, and batch rows missing up to 4 s before the newest written time. The "caught up" check on `newest_ms` and the summary printout stay as they are. A test must still fail with a readable summary when any count is nonzero, and pointing `TRACKMEND_TEST_DAEMON` at an older daemon build is how to confirm the test still catches what it was written for.